The console program should be able to answer two questions without touching anything: is the configuration sound ("verifica:y"), and what would a pass do ("simula:y")? Today nothing proves that these reports leave the folders exactly as they were, that "run:y" beside "verifica:y" still runs no pass, or that a script can tell the result from the exit status alone. I want the console behaviour pinned down. A clean check exits 0 with a fixed message. A check that finds problems exits with a distinct status and lists them. A missing configuration exits 2. No report takes the single-instance lock.

The console tests cover only two cases so far. One is a start without the configuration file, which prints the second message and fails. The other is the refusal to start while another instance runs, where the tracking file records the opening and closing lines. The new report keywords are parsed: "verifica:Y" lowers to a configuration check, and "VERIFICA:y" does not match. The window's File menu has its own report entries. What is missing is an end-to-end check of the built CLI, run as a separate process, that the reports are read-only and that their exit status carries the verdict.

The key worry is that a report quietly does work. It might start a pass, create a missing folder, move the dropped scan, write tracking or record files, or take the instance lock. Checking for a list of known files would miss anything I did not think of. So I want a whole-tree comparison. I walk everything under the fixture root with QDirIterator, including hidden and system entries and subfolders. I record each entry's path, its size (-1 for folders), and its modification time in milliseconds, then sort the list. If a file is created and deleted, it should still show through its parent folder's modification time. Comparing the snapshot from before with the one from after each report covers every kind of side effect at once.

For the fixture I use PassFixture. It sets slot 0 with a backup folder, drops "Scan 01.pdf" and saves the ini. A real pass would then have something to move, so a report that ran one by accident would change the tree. I pass "run:y" together with "verifica:y" on purpose, because the report has to win over the pass. The clean run must exit 0 and print exactly the heading with the ini path, then " Nessun problema trovato". After that I run a simulation, expect 0, and compare the tree again. Each test process gets a fresh lock key from QUuid so it cannot collide with other tests. QUuid probably comes in through the support headers; that still needs a look.

Next I break the configuration by pointing dir_doppioni_0 at a folder that does not exist. I save again and take a new snapshot, because saving the ini itself changes the tree. The check, given as "verifica:Y" to cover the upper-case value, must exit 4. Its output must name slot 0, the key, and the missing path with its trailing slash, and end with " 1 problema trovato". The tree must stay the same, which shows the check does not create the missing folder. The lock file under the temp folder must not exist afterwards.

Last, pointing "ini:" at a folder with no configuration must give exit code 2 for "verifica:y". That keeps "cannot even read the configuration" separate from "read it and found problems". The header has to include PassFixture.h and QDirIterator, and the snapshot helper stays in an anonymous namespace in this file.